The player-shot tests still say weapon type 1 has no routine, which is no longer meant to be true, and nothing covers the carrier shot (type 8). A carrier sprays a child shot every other frame into the lowest free shot slot. Whether that child takes its first step in the same update pass depends on whether its slot comes after or before the carrier, just as in a sequential slot walk. That ordering should be pinned by a test so replays and timing stay exact. The mislabelled fire-template case should also be corrected.

The fire-template table has a case for type 1 labelled as a type with no routine yet. Once type 1 has a routine, that label is misleading. The expectations stay the same: cost 20, fires true at 100 energy. Only the description changes, to say it is a weapon with its routine. Type 0 and types above 56 remain the routine-less cases.

The real gap is the carrier. UpdatePlayerShots walks the shot slots in order. A type-8 carrier can create a child in the middle of that walk, and the child lands in the lowest free slot. If that slot is after the carrier, the walk reaches it in the same pass, so it steps once immediately. If it is before, the walk has already passed it, and it waits until the next frame. I don't want to "fix" this by deferring all children or stepping them explicitly. The per-slot order is the behaviour replays depend on, so the test should state it rather than hide it.

To force each layout, I set up two cases. In the first, the carrier sits in slot 0 and slot 1 is free. In the second, the carrier sits in slot 3, slots 0 and 2 hold live type-0 shots with power 5, and slot 1 is left open. The carrier gets g_ShotTimer 1 so that its next step is an even age and it sprays. It also gets g_ShotParamC 0 to mark it as the carrier, plus speed, carry and ParamA values. After one pass, the checks are:
- slot 1 is in use;
- its g_ShotParamC is nonzero, so it is a child;
- it inherits power 10;
- its timer is 1 above the carrier (stepped this pass) and 0 below it.

A second pass must then advance that timer by exactly one in both cases, so the child neither double-steps nor gets skipped.

The test calls SetUp per case and SeedRandom(11), because the spray probably draws random numbers. The new include of platform/kit.h is probably what declares SeedRandom or something related to it. That still needs a look.